Several test sources have lines that run past the project's line-length limit. One is the trailing comment on the intro-label loop in the host folders dialog test. Bring these lines back under the limit so formatting and lint checks stay clean, without changing what any test checks.

In the host folders dialog test, the loop over the dialog's QLabel children carries a trailing comment: "the introduction wraps rather than widening the dialog". That comment pushes the line past the column limit. The loop itself is fine. It finds the label whose text starts with "The pictures are drawn" and expects the dialog's sizeHint width to be smaller than the label text's horizontalAdvance. In other words, the label wraps instead of stretching the dialog.

I could move the comment onto its own line or break the for statement. But the shortest fix that keeps the meaning is to tighten the wording to "the introduction wraps, not widening the dialog". That leaves the statement and its assertion untouched. The other long lines in the related tests, such as the registry reader's case list, the fuzzer's sprite setup and the tool failure expectations, need the same treatment. There I will rewrap the code or trim a matched message fragment while still checking the same behaviour. No new test is needed, because the existing assertions must keep passing unchanged.